Today a forwarding channel that is still connecting, or that is busy, answers any request past its own bounds at once with a BadTooManyOperations ServiceFault. Those bounds are the queued calls, the queued bytes, and the calls queued or under way. A client that pipelines requests while the connect to the underlying server is made therefore loses some of them. What is wanted is for a channel at one of its own bounds to stop reading that client, leaving its requests in its socket, and to resume once there is room. Every request should then be answered, in order. Only the whole server's memory bound should still refuse requests.

At present the server refuses on a per-channel bound. handleRequest counts a call in inFlight up to MaxCallsPerChannel, and the queue holds up to MaxQueuedCalls and MaxQueuedBytes, except that an empty queue takes one request of any size. A request past any of these gets a ServiceFault right away. fullReported and busyReported make sure the trace log says it once until there is room again. For a client that pipelines Reads while the channel is Connecting, this means some of its requests fail even though nothing is wrong; it simply arrived early. That is the wrong answer. The channel should hold off reading, not refuse.

The endpoint already has a way to hold a client, which updateHold uses for requests the stack channel keeps unsent. I want a second hold of the same count, boundHeld, next to held. It is changed only under holdMutex together with the endpoint's hold, so a hold and its release can never pass each other. holdMutex is taken before the channel's mutex. A new updateBoundHold looks at the state: queueAtBound under the mutex, and inFlight against MaxCallsPerChannel. From that it takes or releases the hold, and it releases once the channel is being taken down. I also want a helper, queueAtBound, so the listener and the worker test the bound the same way.

The hold takes effect only after requests already read are decoded, so one read before the hold must still be taken. I queue it past the bound rather than refuse it, because refusing it would break the in-order, full-service promise. The overshoot is bounded by what was already read. A request of any size is queued, so the special case for an empty queue goes away. The whole-server bound, MaxHeldMemory, still refuses, because holding one client does not free memory that others hold. The comments on the class, on the fields and on handleRequest have to say all this.

The hold has to be released wherever room appears. In serveChannel, when a pop takes the queue from at-bound to below it, I call updateBoundHold outside the mutex. I also clear fullReported once the queue is empty, since it now means "a hold for a full queue was reported". In endCall, the decrement that takes inFlight from exactly MaxCallsPerChannel down releases the hold. But once inFlight is decremented the channel may be retired, so I pin it around that check. handleRequest needs the same pin, because after it queues or starts a call, the call may end before its own check of the bounds. abortChannel calls updateBoundHold too, so a client whose channel is torn down is not left held.

The ordering matters. updateBoundHold reads the state fresh under holdMutex rather than trusting the caller's snapshot. Because of that, a release racing a new hold converges on the right state. The pause points named "KxServer::boundRoomMade" let tests force those interleavings.

Tests should pin down several things. A client that pipelines more than MaxQueuedCalls requests while the underlying server's connections are held gets every answer in order once it reads again, with no BadTooManyOperations. The same goes for more than MaxCallsPerChannel outstanding calls. The hold is released on teardown. The server-wide bound still faults. For the held-underlying setup, the helper should wait until the underlying server has reported each channel open before holding its connections; otherwise, on a busy machine, there may be nothing to hold yet.